The tray menu's pictures do not match each other. Warning, drive, account and refresh items take whatever the icon theme offers, so under a theme with full-colour icons such as Adwaita they show as coloured images next to items drawn as plain symbols. Some items may show the program's full-colour icon or no picture at all. Every picture in the menu, submenus included, should be one symbol style in the menu's text colour, in light and dark palettes, with or without an icon theme. Only the tray itself should show the program's icon.

Today StatusItemController::icon looks the symbol name up in a small map of theme names. "calendar.badge.exclamationmark" and "exclamationmark.triangle.fill" become dialog-warning, the drive badge becomes drive-harddisk, the person badge becomes avatar-default, and the refresh circle becomes view-refresh. All of these come straight from QIcon::fromTheme. Only "video" and "calendar" fall back to the bundled SVG symbols, tinted through bundledSymbol, and only when the theme lacks camera-web or x-office-calendar. Any name outside the map, other than the two below, gets a null icon. Both "calendar.badge.clock" and "clock.badge.exclamationmark.fill" return the program's own icon.

That explains the mixed look. Under Adwaita the theme supplies full-colour images for most of these names, so the warning and drive items show in colour. Because camera-web and x-office-calendar exist there too, even the meeting items take the theme's image instead of our symbol. Without any theme, the fromTheme calls return nothing and those items lose their picture. The colour tinting only ever reached the two meeting symbols, and only on a fallback path.

I'll stop asking the theme for menu pictures and draw every item as one of our own symbols in the palette's WindowText colour. The tinting and rasterising doesn't belong inside the controller, so I'm moving it into its own unit, StatusMenuSymbols::icon(symbol, colour). The controller then just passes the symbol and the text colour, and a test can call the symbols directly. The alternative would be to keep the map and add hasThemeIcon checks with bundled fallbacks for every entry. That still lets a full-colour theme win wherever it has an icon, which is exactly the problem. The new unit needs a bundled SVG for every symbol the menu uses, and that still needs checking against the resources.

The one exception that stays is "calendar.badge.clock": it is the tray's own picture, so it keeps the program icon, themed if available and otherwise the built-in resource. "clock.badge.exclamationmark.fill" currently also maps to the program icon. Left that way, it would put a full-colour picture inside the menu, so it should become a symbol like the others. With the QSvgRenderer, QPainter, QFile and std::map code gone from this file, those includes go too.

menuIcon caches images under a key made of the symbol plus the text colour's name. I'll also add QIcon::themeName() to the key, so a theme switch at runtime draws the icons again instead of reusing old ones. If StatusMenuSymbols never consults the theme, this costs only an extra redraw. If it does, the key keeps things correct. The existing rule that clears the cache once it grows past 64 entries still limits growth when keys vary more.

The test should build menus for several states: onboarding unfinished, unreadable stored data, remote accounts needing reconnection, and upcoming meetings with and without a link, plus source-health and reconciliation issues. It should walk every action, recursing into submenus. For each non-null icon it renders a 16×16 pixmap and requires that enough pixels are drawn for the icon not to be blank, and that every fairly opaque pixel lies within a small distance of the text colour. It should run under Adwaita, whose icons share these names, and under a search path with no theme, in both a light and a dark palette, and restore the previous search paths and theme afterwards.